When a note's table ends in a cell holding only spaces, Qt lays out the text that follows the table over the table's last row, so the printed note overlaps. Text after every table should start below it, whether the last cell is empty or blank.

Today Row puts a no-break space into a cell only when cell.html is exactly empty. That handles a truly empty final cell, but a cell whose html is only blanks fails the isEmpty check, and Qt then treats the table's end the same way it treats an empty cell. The following paragraph is placed over the last row. The condition needs to be trimmed().isEmpty() instead. I also want to append the &nbsp; after the cell's own html rather than replace it. That way any whitespace-only content is kept as written, and a non-blank cell gets nothing extra. I'll reword the comment above Row to match.

A test should build a note whose table ends in a blank cell. It should lay the note out for a PDF the way the sheets print it, then check that the first non-empty block after each table starts at or below the bottom of the table's frame. The existing check in tableRowsStayOnOnePage probably moves into a shared helper so both tests can use it.